Every asset class in the holdings interface repeats the same open-for-person sequence: clear the restrictions, add its person filter, reopen, then record the person in the base class. Each one can get this wrong. Subclasses should only describe their filter, and opening should be done once and uniformly.

Right now LuPersWertpapier::OpenForPerson clears the restrictions and builds an EXISTS subquery against LuPersKto. It marks aktStandStale_, then calls Reopen() and finally LuPersAssetBasis::OpenForPerson, which only stores openedPersonId_. Immobilie, Kredit, Laufkonto, EASonst, GFonds, Versicherung and the test holding all end with the same two calls. That tail belongs in the base class. So the base OpenForPerson becomes a template method: it calls a virtual RestrictToPerson, then Reopen(), then records the person. Each subclass overrides only RestrictToPerson. The header override is renamed to match, and most subclasses leave the flag parameter unnamed. Versicherung still uses it as holderOnly.

aktStandStale_ is still set inside the restriction step, before the base class reopens, so the order it had relative to Reopen() stays the same. Any other caller or subclass that overrides OpenForPerson probably needs a look. RestrictToPerson needs a declaration in the base header, probably with a default. A test should check that opening a TestHolding for a person reopens it with only that person's rows and that the opened person is recorded.